The test helper file still carries a polling wait on the thread count, along with its include of the deadline header. Nothing should rely on it any more. It should be dropped so the helpers stay minimal and stop pulling in a dependency they no longer need.

Right now WaitForThreadCount builds a Deadline from a patience value. It then loops up to 100'000'000 rounds, calling CountThreads and yielding, and returns whether the count has dropped to the target or below. That loop is the only reason this file includes Deadline.h, and probably the only reason it needs std::chrono. Tests that want to watch thread counts settle probably handle that another way now, perhaps by asserting right after an explicit join. So I'm deleting the function outright rather than keeping it around, because a spin-and-yield wait with a wall-clock deadline invites flaky timing.

CountThreads, CountEntries, CountOpenDescriptors and ResidentKb stay as they are. Before removing the declaration I still need to grep the test sources for any remaining callers of WaitForThreadCount. I also need to check whether <thread> and <chrono> are still used elsewhere in this file before trimming them. The build, with no unresolved references, is the real check here.